The plug-in editor on X11 is not always the size the host was told. The window layer reads the desktop's Xft.dpi scale on its own and multiplies the editor's logical size by it. As a result, a scale the host sets through the plug-in API is ignored, and the rounded window can come out a pixel off from what the host asked for. The host's factor should win over the desktop's, and the desktop's should apply only when the host gives none. The window should be exactly the pixel size agreed with the host. Reading the desktop factor should remain reliable.

Today `X11Window::create` calls `read_scale` on the root window, keeps the result as an optional `scale_`, and multiplies `settings.width` and `settings.height` by it with `std::round`. It rejects sides outside 1 to 32767. `resize` does the same multiplication. The shell therefore decides the factor by itself. Anything the plugin face learns from the host, such as a `set_scale` call or an adjusted size from `adjust_size`, never reaches the window. The window's pixel size is recomputed from a logical size and a desktop factor, not taken from what the plugin reported to the host. Some zoom and dpi combinations can then produce a frame one pixel larger.

I want the window to stop choosing. It should receive its size in whole pixels as `std::uint32_t`, checked against the 16-bit X limits, and a plain positive scale in its settings, which it can change later through `set_scale`. The plugin layer then chooses between the host's factor and the desktop's. To do that, it needs the desktop factor as a query it can run before any window exists. So I expose the Xft.dpi reading as a free function in the shell. I prefer this to keeping the optional inside the window and overriding it afterwards, because then there is only one place where physical sizes are decided. Context-level `resize(double, double)` still takes logical sizes and scales them by the stored factor.

In this test file, the `open` helper has to take `std::uint32_t` sides to match. The desktop factor needs its own test, and it should not depend on `xrdb` being installed. The test writes `RESOURCE_MANAGER` on the root directly with `xcb_change_property`, then does a get_input_focus round trip so the property is in place before the next read.

The cases should pin the parsing exactly. A value of 192 gives 2.0. A value of 144 gives 1.5, even when other resources come before and after it in the database. A fractional dpi of 120.5 with a space separator and no trailing newline gives 120.5/96. Several inputs must give no factor: a database without Xft.dpi, an implausibly low value such as 20, a non-numeric value, and a longer resource name that merely ends in Xft.dpi. Deleting the property must also give no factor. The exact lower bound for dpi, and whether `read_scale` already meets every one of these cases, still needs a look.